The payment file's isoText cleaning currently only turns control characters into blanks and trims the text. Letters outside the Latin character set of the Swiss payment standard pass straight through into the pain.001 file. Examples are Polish names such as "Łukasz Żółć", an en dash, "Œ" and emoji, and the bank may reject a file that contains them. Such characters should become their nearest allowed letters, or "." where no such letter exists. The tests should show this.

Today the isoText test expects only control characters to become blanks, runs of blanks to collapse, the ends to be trimmed and the text to be cut to length. Its one case beyond the basic plane checks only that a surrogate pair is never split at the cut. Once isoText maps every character into the standard's restricted Latin set, that surrogate case changes meaning. An emoji is a single character outside the set, so it becomes "." and the text after it survives. That gives "ab😀c" cut to 4 as "ab.c". I rename the test to say the file texts keep to the standard's characters.

The new expectations should exercise both routes into the set. "Łukasz Żółć Sp. z o.o." covers Ł, which has a spelled replacement because decomposition gives no base letter, and Ż and ć, which lose their accents. ó stays because it is in the set. The result is "Lukasz Zólc Sp. z o.o.". "Straße 5 – Œuvre" cut to 12 checks three things: ß is kept, the en dash becomes "-", and Œ expands to "OE" before the cut. The cut then keeps only the "O", so the length limit applies after the mapping, not before. The existing cases for control characters, blank runs and cutting at a blank still hold and stay unchanged.